There is no way today to measure overdraw: how many pixels the renderer fills in a frame, with blended layers and pixels drawn over other pixels both counting. That number is needed to judge a screen's cost beyond its frame time. The layout render tool should report it for its last frame when asked.

Separately, a program that draws without an event loop, such as a tool or a benchmark, ignores Ctrl-C and SIGTERM. SDL turns those signals into quit events that nobody reads. Every program that starts video through the render layer should stop on these signals as usual.

Right now only the game's main window asks SDL to leave signals alone. It has a local startVideo wrapper that sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls RAL::startVideo, because the game handles SIGINT and SIGTERM itself so it can save the player's data. Any other caller of RAL::startVideo, meaning the render-layout tool and the benchmarks, gets SDL's default handlers. Those handlers only queue a quit event, and a program with no event loop never reads it, so the signal is lost. The fix is to set the hint inside RAL::startVideo before SDL_InitSubSystem, and to drop the wrapper so the main window calls RAL::startVideo directly. The game still installs its own handlers, so it keeps its behaviour, and every other program gets the ordinary default action. The header comment should say that SDL installs no handlers.

For counting pixels, the driver already offers occlusion queries. A GL_SAMPLES_PASSED query counts every fragment that passes, whether it is blended or later covered, which is exactly the definition of overdraw I want. I could count by reading pixels back or by stencil tricks, but reading pixels back cannot see overdraw at all. So RAL gets beginPixelCount and endPixelCount around a single query object. beginPixelCount fails without a context, when the query cannot be generated, or while a count already runs, so only one count runs at a time. endPixelCount returns -1 when no count ran; otherwise it ends the query, waits for the result, deletes the query and resets it. The caller has to finish the count before the context goes.

In the render-layout tool, a new overdraw option counts only the last frame. The per-frame work moves into a playFrame helper so the count can wrap it cleanly. The result is divided by width times height and printed as "overdraw=" with three decimals after the printed variables. It stays at -1 when the driver cannot count. The tool tests expect 1.039 for a full background plus one 100 × 50 button in a 129600-pixel window, and 1.077 once a second button shows.

In this test file, three tests repeat the same reserve, setPrimitive and addQuad steps. A new overdraw test would add a fourth, so I fold them into a static makeQuad helper on the fixture. It returns false when the memory cannot be reserved, and each caller keeps its ASSERT_TRUE.

The driver test should pin down the semantics. A half-transparent red quad of 100 × 70 is drawn twice with blending on. Before any count starts, endPixelCount must return -1. beginPixelCount must succeed, and a second begin must fail while the first runs. After the two draws, the count must be exactly 2 × 100 × 70, and a second end must return -1 again. An exact equality works because the quad's corners sit on whole pixels in a screen projection.

The signal behaviour needs a process-level test, since raising the signal in the test runner would kill it. For each of SIGTERM and SIGINT, the test forks a child that starts video, exiting with code 2 if that fails, then raises the signal and otherwise exits 0. The parent waits for the child and asserts that it died by that signal. That needs csignal, sys/wait.h and unistd.h. If the hint were missing, SDL would swallow the signal, the child would fall through to _exit(0), and the test would fail on WIFSIGNALED, naming the signal.